Looking up an issuer's history during a cheque exchange is slow for documents with many cheques. Every row is pulled into the application and summed there. Asking for the next exchange number also costs more round trips than it should.

Both lookups should answer from the database in one cheap step each, and the results must stay the same:
- count, accumulated, open and settled totals
- open count
- issuer name
- next sequence number
- next exchange number, and whether this is the first exchange

Inserting a cheque and the other parameterised queries should also stop paying for positional parameter binding. These lookups run on every cheque an operator enters.

Today `historico` runs a query that returns every cheque of the document, ordered by `NR_SEQUENCIAL` and id. It copies value and open flag into a `QList`, takes the name from the first row and remembers the last row's sequence text. It then sums the first `min(lastSequence, rowCount)` rows in C++, splitting them into open and settled. Every row crosses from SQLite into Qt variants, and each one costs a table visit because the existing index only covers the document and sequence. `proximaTroca` calls the generic `nextCode` helper and then issues a second unprepared `SELECT 1 FROM CHEQUES LIMIT 1` just to decide `primeiraTroca`.

I want the history as one aggregate statement. An inner subquery picks the last row's sequence, ordered descending by sequence and id, cast to integer. The rows are ordered the same way as before and limited to `MAX(0, COALESCE(last, 0))`. The outer select computes:
- `TOTAL` of the value, split by `CD_STATUS = 'A'` and `IS NOT 'A'`;
- the open count;
- the full `COUNT(*)` as a separate subquery;
- the name from the first row.

`IS NOT 'A'` keeps a NULL status on the settled side, as the old string comparison did. A negative or missing last sequence sums nothing, which the old `min` also gave for a non-positive value.

One thing still needs a look: `CAST(... AS INTEGER)` must agree with `codeValue` on the sequence texts actually stored, such as padded digits. An aggregate always yields a row, so an empty document gives count zero, zero totals and a null name. It also gives `proximoSequencial` 1, because the NULL sequence reads as 0. The old early return left whatever `HistoricoEmitente` defaults to, and I should check that callers accept 1 there.

For this to avoid table visits, the index has to carry status and value. The migrations therefore gain a second step for the main database. It creates an index on `(CD_DOCUMENTO, NR_SEQUENCIAL, id, CD_STATUS, VL_CHEQUE)` and drops `cheques_documento`, whose leading columns the new index covers. `liquidez` benefits from the same index. Only the name needs a row read, and only one.

For `proximaTroca` I prepare one statement in the constructor: the highest non-null `CD_TROCA` by text order through its index. No row means first exchange and code 1. Otherwise I format `codeValue + 1` with `code_width::kTroca`, and this probably matches what `nextCode` computed. The method holds a member query now, so it loses `const`. The header comment should say that nothing is reserved, and that two calls before an insert return the same number.

Positional `bindValue(i, …)` makes Qt build a placeholder name for each value. The insert binds about thirty values per cheque, so I bind by name. I keep the column names in one array and generate both the column list and the `:NAME` placeholders from it. A `Q_ASSERT` ties the value list length to that array. The liquidity query and the holiday lookup switch to named parameters the same way. The history statement repeats `:documento`, so it also needs a name, because one bind must fill several occurrences.

Tests should pin down the history for these cases:
- sequences 1..n summing every row;
- a last sequence smaller than the row count, summing only a prefix, while `cheques` still counts all rows;
- a last sequence larger than the count;
- mixed and NULL statuses;
- an empty document.

The name must come from the lowest sequence. For the exchange number, the tests should cover an empty table (`primeiraTroca` true, code 1), text-order maximum, and repeated calls giving the same value. Insert tests should confirm every column lands where it did before.